The file entry context menu has no real sharing. There is only a sharing panel row, and the one-time link exists only as a published command. Users want to share with trusted people, copy a one-time link, and revoke grants from the right-click menu. These choices should appear only when the entry's workspace actually publishes a share service.

Today the menu context (`MenuContext`) tells the row builders about selection, hidden files, favourites and archive detection, but nothing about sharing. So a row like "share-people" has no list of people to expand into. No row can tell whether the primary entry's workspace runs a share service. The controller will own the trusted identity directory (`m_identities`) and can work out the share control for an entry. The context just needs to carry those two facts.

I am adding a non-owning pointer to `identity::IdentityList` rather than a copy, because the context is built fresh per menu and the controller outlives it. It defaults to `nullptr`, so expanders must treat that as "no people". I am also adding a plain `share_control` flag that defaults to false, so callers that never set it offer no share choices. The menu scene test should show "Share with Ann Møller" and "Copy One-Time Link" when both are set.